When a file is opened, the player picks an MPEG splitter from the stream type, but it never checks whether that splitter was actually added to the graph. If the element is missing or refuses, the item still records a splitter kind and sets the preferred MPEG decoders as if the splitter were there. It also never tries another splitter. The player should try the suitable splitters in order, keep the first that is accepted, and record no splitter when none works, so the graph renders the file on its own. The DVD code also needs to read the configured filter class ids.

Today InsertMpegSplitter asks media::FindMediaType for the caps string and tests it for "systemstream=(boolean)true" and "mpegversion=(int)2". A MPEG-2 system stream goes to AddMpegSplitter with kind 1 or 0, depending on settings_.Mpeg2Splitter. Any other type that starts with "video/mpeg" goes with kind 2. AddMpegSplitter then hard-codes the element: "mpegvideoparse" for an elementary stream, "mpegpsdemux" otherwise. It ignores the result of graph_->AddPreferredFactory. Given a graph_, it always sets item_.MpegSplitterKind and adds the MPEG-1 or MPEG-2 video and audio preferences. So a failed add leaves the item claiming a splitter it does not have, and no second splitter is ever tried.

I want to split the decision into three pure steps. The first maps the caps and the setting to a kind. The second gives the order of kinds to try, starting from that kind. The third names the factory for a tried kind and the caps, or returns nothing when no element fits. These probably belong beside the other helpers in the video-operations unit. InsertMpegSplitter then walks the order and stops at the first kind whose factory is non-empty and whose add succeeds. If the loop runs out, it sets item_.MpegSplitterKind to 0 so nothing later takes a splitter for granted. AddMpegSplitter takes the factory name and returns bool. It returns false when there is no graph_ or when AddPreferredFactory fails, and in that case it touches neither the item nor the decoder preferences. The mapping from kind to the item's value stays as it is: kind 2 gives 1 (the MPEG-1 splitter) and anything else gives 2. I will add a comment saying so, because the inversion reads oddly. I considered keeping the bool parameter and only checking the result. That would still leave the factory names buried in the method and give no fallback, so passing the factory in is the cleaner seam.

The header declaration of AddMpegSplitter must change to match the new signature. Any other caller of the old two-argument form also needs a look. Separately, ReadFilterClassId moves out of the anonymous namespace so the DVD pipeline can read the same registry class ids. kFilterValues stays file-local, and the pipeline header is included here.

There are edge cases. A non-MPEG file should give a kind that yields no candidates, so the loop falls straight through to kind 0, which is harmless. An MPEG-1 system stream matches "video/mpeg" but not mpegversion 2, and the caps-to-kind helper has to keep routing it the way it is routed today. When the first choice fails and a later one succeeds, the decoder preferences must follow the splitter that was actually added, not the first guess. They do, because AddMpegSplitter only records anything for the splitter that is accepted.

Tests should pin down the pure helpers. For a few representative caps strings, with both values of the Mpeg2Splitter setting, they should check the kind returned, the order of candidates, and which factory each candidate names. A window-level test with a graph that rejects the first factory should show that the fallback is added and that the item's kind matches it. Another should show that when every add fails, MpegSplitterKind is 0 and no MPEG decoder preference was set.